Full-text search is slow. It decodes every entry of the text area in key mode just to see whether a search term occurs there, and most entries cannot contain the term. Search should skip those entries without decoding them and return the same results much faster.

Right now Searcher::FullTextSearch walks the text area one entry at a time and decodes each entry through the decoder. That is how it learns where the entry ends and gets its key text for the term test. For the usual entry, decoding only reacts to indents, line breaks and the 0x1F03 end code. So a skim of the raw 16-bit codes can find where the entry ends. Whether it can also rule out a term match is less clear, and the scanner code still needs a look on that point. To make this work, I'm moving the entry-boundary rule out of TextDecoder::EndsEntry into a free function, EntryBoundaryAhead, so the skim and the decoder apply exactly the same rule. I'm also adding SkimEntry, which returns nothing whenever the decoder would have to act.

The scan needs to read the bytes before it decides whether to decode them. Book gets TextAt(position, wanted), which seeks the decoder's own cursor, requests the bytes and returns a span over that window. The bytes are then read only once, and the view stays valid until the next decoding or call. Reusing the cursor is better than opening a second reader. The span may be shorter than `wanted` near the end of the file. Tests should check that results match plain decoding, including entries that need the fallback: references, graphics, hidden text, and truncated lookahead.